The glyph set the digit shape reader learns from covers only a few families: DejaVu, Carlito, Liberation, part of URW's base 35, Noto, common screen and web faces, and FreeFont. Tickets can be printed in any face. When a ticket's face is unlike all of these, such as a slab serif, a grotesque, an OCR face or a condensed humanist, its 4s, 7s and 1s are read with little margin or wrongly, and many numbers end up marked. The reader should learn from a much broader range of installable text faces, so that it reads unseen faces reliably.

This program draws digits in every face in the faces array and builds what the shape reader compares against. Before anything is drawn it checks each family with hasFamily, because Qt would otherwise quietly substitute another face and the reader would learn the wrong shapes. The list covers the URW base 35 only in part. It has Nimbus Sans Narrow but not Nimbus Sans, and it has no Nimbus Roman, so plain Helvetica and Times shapes are missing. Apart from that the list stays close to a few look-alike families. The comment already says that faces copying another's shapes (TeX Gyre, Croscore) add nothing, so what helps is new shapes, not more names.

I plan to add the two missing URW faces and Roboto Slab. Beyond those I'll add a broad set of Debian-packaged text faces, picked by kind rather than by popularity: old-style and modern serifs, slab serifs, humanist, grotesque and geometric sans, condensed faces, and typewriter and OCR faces. The digits that get confused, 4, 7 and 1, vary most across these kinds. A sample spread this way should help the reader place a face it has never seen. Copying more metric clones would not. I'll update the comment to say why the list grows. The family strings have to match what fontconfig reports exactly, for example "Oxygen-Sans", "OSP-DIN" and "STIXGeneral". The startup check will then catch any name I get wrong, or any package that is missing.

Other parts have to move with this. The dependency script the tests point to (scripts/deps.sh) probably needs the packages for every new face, or the program and the photo tests will stop or skip. A broader reference set also changes the margins the reader reports. Some readings will now be confident but barely ahead of the runner-up, as with a blurred Palatino-like 9 read as 4, or a damaged 56 read as 06. In the grid reader, a margin below a new firm threshold will need Tesseract to agree twice, once in the line and once alone, before a number counts as certain. Above that threshold one agreement is still enough.

The tests should pin down that those low-margin cases remain marked and are not found wrong. The geometry test draws a last row or column of stretched numbers. With more faces learned the reader may now be sure of some of them, so that test should require that at least four of the line's numbers are in doubt. Any number of the line it is sure of must be read correctly, and nothing outside the line may be in doubt. Both of its cases can then use the same stretch.